The page that shows an archived thread builds several pieces of its HTML by hand: the pop-up window script, the row of page-number links, the previous/next topic links and the header row of the posts table. The same markup is needed by other thread views, so the archive page keeps its own copy, and any fix to one copy can miss the others. I want the archived thread page to produce this markup from the one shared source the rest of the board uses. Its visible output should stay exactly as it is now.

Today `ArchivedThreadWriter::ThreadBar` does two things inline. It prints "这个话题共有N页：" followed by one entry per page, but only when `page_count > 1`. The current page is a grey `<font color=darkgray>` number, and every other page links to `archivecontent.asp?id=…&page=…`. It then builds the 上一贴/下一贴 links from `newsDetail.asp?action=findthread&Forum=` with the forum run through `server.URLEncode`, plus `go=newer` or `go=older` and the thread id. `ArchiveContent` also writes the posts table opening by hand: the border start, the inner table, and a strip row with 发表人 and an HTML-encoded 主题. The `winopen` script is a file-local constant.

This is copy-and-paste of structure that belongs to thread rendering in general. It probably matches what the live thread view emits, so the two can drift apart. The fix is to route these pieces through shared helpers. `ThreadPageLinks` takes the URL prefix, the current page and the page count. `NeighbourTopicLinks` takes the server, forum and id. `PostsTableStart` takes the settings, server and subject. `kWinOpenScript` should come from the same shared place instead of being defined here. I pass the archive-specific URL prefix in as a parameter rather than building the link inside the helper, so the archive can keep pointing at `archivecontent.asp`. I need to check the other callers so that each one supplies its own prefix and ends up with the markup it had before.

The details are what matter here. The page list must still disappear entirely when there is only one page; the current condition is strictly greater than one. The current page must stay unlinked and grey, with `&nbsp;` after every entry. The forum name in the neighbour links must stay URL-encoded, and newer/older must stay paired with 上一贴/下一贴 in that order. The subject in the table header must still be HTML-encoded. `ThreadBar` still has to close its row and table itself: after the page links it emits `</td><td align=right nowrap>`, then the neighbour links, then `</td></tr></table>`. That closing sequence must match what the old code produced.

While in here I will let the formatter re-wrap long stream and concatenation chains in this file and in the related archive, pack and transfer code. Those edits only move line breaks and must not change any string.

A test should render an archived thread with one page and with several pages, and compare the HTML to the current output byte for byte. It should pin down three things: no page list for a single page, the current page shown grey with the others linked, and the encoded forum in the newer and older links. It should also check the posts header row, including a subject that needs HTML encoding.